The station's command line is described in two places that drift apart. Its main entry point keeps a hand-written list of the options that open no window (--set-password, --headless, --history, --schedule, --send, --status, --token, --away). Separately, it keeps the set of options it parses. Every new windowless option has to be added to both, or the station will ask for a display it does not need. The shared options header also carries every station-only field, including web, history, schedule and database settings, although the other programs never use them. The station's options should be described once, and that description should drive help, parsing and the no-window decision.

Today main() calls opensNoWindow(), a strcmp/strncmp loop over argv, before any parsing. It then passes the result to makeApplication and afterwards calls parseProgramOptions with a long OR of ProgramOption flags. The same knowledge lives in two unrelated shapes. The "=" handling differs between the two loops, and nothing forces the list to match the flags. ProgramOptions, which lumboard and the client also fill, carries the station's idle timeout, allowed clients, web port and certificate, store path, history filters, schedule fields, --send text and status. As a result, the shared header pulls in link_listener.h and <optional> for everyone.

I want a per-program command-line table. The table gives the program name, the description and the shared options. The station adds its own rows on top, and makeApplication can derive the windowless set from it. Station-only fields move into StationOptions in station/core/station_options.h, which stationCommandLine() and readStationCommandLine() serve. makeApplication takes the table plus a callback that reads the parsed line into the caller's options. That way parsing happens where the application object is built, and main() no longer calls parseProgramOptions afterwards. I could have kept the flag enum and added a "no window" flag, but that still leaves station-only fields in the shared struct. A table plus a program-owned reader keeps the shared header to what all three programs share.

Several other places must follow. lumboard builds a small table with only SerialPort and reads through readCommandLine. The fuzz check and the web-protocol test now describe and read options through the station's table and readStationOptions, with readOptions returning the error string. WebRemoteSettings::read takes StationOptions. The [web] metrics key is then validated at option-reading time, so its "true or false" check belongs in the station's settings reader and not in a second QSettings lookup. setPasswordFromInput and the headless, history and schedule paths probably need their signatures moved to StationOptions too, which still needs a look. The "--help or --version as the value of another option" guard keeps relying on makeApplication returning a non-QApplication.

A test should pin down that every windowless option, in both the bare and "=value" forms, yields no QApplication, while the plain invocation does. The metrics key should still reject anything but true or false with the same message. The fuzz reader should keep producing a valid tcpPort from the station table.